Every extension module that works with NumPy arrays keeps its own small helpers. Each converts an object to a C-contiguous float64 array, casts a Ref to PyArrayObject*, fetches the typed data pointer and makes an uninitialised result array. The copies disagree on flags and dimension limits, and each new module adds another. I want one shared set of array helpers in the frame header that the modules include. Conversions should behave the same everywhere and new kernels should not need the boilerplate again. `truth` should also accept a bare PyObject*.

The frame header already gives `new_zeros`, `shape_of`, `is_float64_array`/`float64_array` and `truth`, but nothing for the other common array jobs. So the ephemeris module wraps `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST` in `as_doubles` and keeps an `arr` cast. The events module uses `PyArray_FROMANY` with C_CONTIGUOUS|ALIGNED in `float_array`, plus its own `data`, `size` and a one-dimensional `new_array`. Each module reinvents these, with small differences.

I'll add four inline helpers next to `new_zeros`. `new_array(ndim, dims, type=NPY_DOUBLE)` wraps `PyArray_SimpleNew` for outputs whose every element gets written. `as_array(o, type, mindim, maxdim, flags)` wraps `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` always set. FORCECAST stays opt-in, so events keeps rejecting unsafe casts while ephemeris passes it. `array_of` does the reinterpret_cast, and `data_of<T>` returns the typed data pointer. Both `new_array` and `as_array` steal into a Ref, so a null result from NumPy throws instead of leaking through as a raw pointer. Because of that, events' `float_array` has to catch `frame::PyErrorSet`, clear the error and raise its own TypeError, rather than testing for null. Taking n-dimensional dims in `new_array`, rather than events' 1-d signature, lets both modules use it. Events' call sites will need a small dims array, and I still need to check them.

Moving `truth` to take a `PyObject*`, with the Ref overload forwarding to it, lets callers test borrowed objects without wrapping them. Tests should check that `float_array` still raises TypeError naming the argument for non-numeric input. They should check that ephemeris vectors still accept ints and reject wrong shapes with the same message, and that 0-d and 1-d inputs both convert.